Two tray tests each press the window's close box with the same three-line sequence. They build a close event, mark it spontaneous so it looks like it came from the window system, and deliver it straight to the window. The copies are already starting to drift: only one carries the comment explaining why sendEvent can't be used. I'd like the tray test fixture to offer a single, documented way to press the close box, so future tests don't copy the trick again. Test behaviour should stay exactly the same.

Today KeepRunningHidesOnCloseAndExitRunsTheFullShutdown and ATrayAttachedAfterStartUpShowsTheDayAndKeepsTheWindow each create a QCloseEvent locally and flag it spontaneous through QSpontaneKeyEvent::setSpontaneous. They then call event() on the window through a QObject pointer. The second test has no comment. The detail matters: QCoreApplication::sendEvent would clear the spontaneous flag, and the window probably treats a spontaneous close differently from a programmatic one, hiding to the tray instead of shutting down. Anyone copying the second test might "simplify" it back to sendEvent and lose exactly what the test checks. I'm moving the sequence into a const-free member, pressCloseBox(), on the TrayWindow fixture next to saveItem(), and the comment goes with it. The fixture is where the tray tests already share helpers. A free function would need the window passed in, and a QTest-style helper wouldn't keep the spontaneous flag.

The event stays a local inside the helper, since it is dispatched synchronously and needs to live no longer than that. Both call sites keep their surrounding checks as they are. That is the QSignalSpy on shutDown set up beforehand, the visibility check afterwards, and the shutdown count of zero. So the tests keep pinning down that a close-box press hides the window without ending the run. The tray attachment code being reshaped elsewhere doesn't change what these tests expect. Nothing else needs to change.